When a seek is requested while the decoder is blocked inserting a frame into a full video cache, the decoder keeps waiting until space frees up or the media aborts. It should instead stop waiting as soon as a seek is requested, so that it can get its codec ready while the reader seeks, rather than staying idle and adding latency to every seek.

Right now `VideoFrameCache::wake()` takes the mutex and calls `notify_all`, but `insert` waits with `wait_for` and a predicate that checks only for room, eviction, the discard flag and the abort flag. A seek changes none of those. So a woken insert re-checks the predicate, finds it still false and goes back to sleep, and the test even asserts that `inserted` stays -1 after `requestSeek`. The cache should not know about the seek target, because that flag belongs to the media. So I don't want to pass in another flag the way `setAbortFlag` does. Instead I'll keep a `wakes` counter, bumped under the lock in `wake()`. `insert` takes a snapshot of it before waiting and treats any change as an interruption. The insert returns false and its caller checks its own flags. A snapshot also means an old wake cannot cut short a later insert.

I still need to check that `requestSeek` calls `videoCache.wake()` and that the decoder loop reads a false insert as "look at the seek request". The test should pin down that a seek ends a waiting insert with 0. Then I'll start a new decoder that blocks again and check that abort still ends its insert.